Three chart-tool problems need fixing. When a sailor clicks a waypoint onto the chart, the red mark should appear exactly where they clicked. The lines left on the chart after dragging a leg or a measurement are drawn in plain black, so they vanish on dark chart areas; they should stay visible on light and dark alike. Inserting a cruise point into a route that is already full silently pushes the last waypoint off the end. Instead, the insertion should be refused with the message "The route holds at most 100 points." and the route left untouched.

Today setWaypoint draws the mark with DrawWaypoint, which converts the stored waypoint's lat/lon back into a pixel. It only draws when onChartInUse agrees and the chart's corner extents are not degenerate. That is a second path from position to pixel when I already have the pixel the sailor clicked. The mark can probably land off the click, or not appear at all. The pixel pattern inside DrawWaypoint should become a small function of (x, y) on the surface, and DrawWaypoint should call it. Then setWaypoint can mark the click point directly, with the same nine red pixels, while DrawWaypoint keeps its on-chart checks for redrawing routes.

On release, the leg drag and the measure tool erase the rubber line with invertLine and then draw a permanent one with copyPen, which is solid black without inversion. On a dark chart that line is lost. If I invert the final segment instead, it shows against any background. Once neither release uses copyPen, it can go.

releaseSearch shifts entries with a loop from maxWaypoints - 1 down to i + 1, copying route[n] into route[n + 1]. That writes entry 100 from entry 99 and drops whatever was in the 100th slot. It also increments WaypointCount with no bound. Rather than patch the loop where it sits, I want the route to own this as insertAfter(i, point, leg to next), returning whether it inserted. It refuses when i < 1, when i + 2 would pass maxWaypoints, when WaypointCount is already at maxWaypoints, or when the 100th entry is not an end marker. On success it moves entries up one place with move_backward, places the new point at i + 1, and gives the former i + 1 the new Dist, Dir and Minutes. The caller then shows the information message on refusal, and ShowWaypoint otherwise. The leg to the next point needs a small three-field struct.

Tests should cover insertion inside a short route and among 99 waypoints, checking that the count goes up by one, the neighbours move, the new leg lands on i + 2, and the last entry moves up. They should also cover refusal with a 100th entry in use, both right after 99 and in the middle, and with a route of 100. A refused insertion must leave the file bytes and WaypointCount unchanged, and WaypointIndex must stay put in every case.